Plain `import` of a model currently pulls in the heavy libraries: the kestrel modules, assimp, Qt GUI/Widgets and the GL/EGL stack. The same is true of `import --json --geometry` and `plugins`. These commands should start as lean as `--version`, so headless use stays fast and works without a display stack. Exporting to another format may still load importers, but must not load rendering, desktop or Qt GUI libraries.

Today the test in ModulesTest, CommandsLoadOnlyTheLibrariesTheyNeed, holds only `--version` to the full list of heavy libraries. Plain `import tri.obj` is only checked against kestrel modules and assimp, so loading Qt GUI or GL would slip through. The export case only rules out libkestrel-render and libkestrel-desktop. I want the commands that only import, inspect geometry or list plugins to behave like `--version`. That probably means the importer path and plugin listing have to resolve formats lazily and avoid touching GUI or GL code. That lives in other files and still needs a look.

For the test, I'll pull the heavy list out into one shared vector so every lean command is held to exactly the same set and the lists cannot drift apart. I'll add cases for `import tri.obj --json --geometry` and `plugins`. Export legitimately needs the importer and writer, so for it I only extend the forbidden set with libQt6Gui rather than the whole heavy list. Each case keeps its SCOPED_TRACE so a failure names the command.